Every updater's runUpdate opens with the same few lines: it logs the start, fetches the device's attached update, casts it to the updater's own update class, and throws if there is none. The copies have already drifted. The cloud auth updater logs through a different call from the others, and some error messages are worded differently. I want one shared way to start a run, so that every updater logs and fails in the same way.

Right now CloudAuthUpdater::runUpdate logs with log().emoji(marker::updaters, ...), calls device->getUpdate(*this), casts the result with dynamic_pointer_cast to CloudAuthUpdate, and throws toolkit::Error when the cast gives null. The NOTAM, map sync, software, airport and airspace updaters all repeat this with small differences. CloudSyncUpdater keeps its own attached and missingUpdate helpers, and Updater::update repeats the same message once more. I'll move attached, logStart and a [[noreturn]] missingUpdate up into the Updater base as private members. On top of them I'll add a protected startUpdate<T> template and a public attachedUpdate<T>. With these, each runUpdate shrinks to one call, CloudPanel can use the public lookup, and CloudSyncUpdater can drop its duplicate helpers along with its own start log line. Marking missingUpdate noreturn keeps the compiler happy about the null path.

Once every updater uses startUpdate, this file no longer needs toolkit/error.h, so that include can go. One small behaviour change: software, airport and airspace will now get the tag-based "No %1 update attached to %2" message. A test should check that each updater raises that message when no update is attached, and that the run is logged exactly once.